In the conversion list, a row that finished with warnings shows "Completed with warnings" in the Status column. The text is too long for the narrow column and gets cut off. The cell should say "Completed" and carry a visible warning mark. Its tool tip should still give the full state and the log notes. When the row goes back to another state, such as Ready, the mark should go away.

Right now refreshStatus puts rowStateText(state) into the status cell and uses tailOf(log) as the tool tip. For CompletedWithWarnings that means the whole long phrase sits in a narrow column. I don't want to widen the column, and I don't want to shorten the text that rowStateText returns, because other places probably depend on that string. So I handle this one case only when showing it. For a warned row I show the Completed text and add the style's SP_MessageBoxWarning icon, so it needs the QStyle include. The tool tip begins with the full state text, then a colon and a newline, then the log tail.

The icon must be cleared for every other state. refreshStatus runs again when a state changes, so setting an empty QIcon when the row is not warned removes a stale sign. The state itself stays CompletedWithWarnings, so state() is unchanged. The test should check that the cell text is "Completed", that the icon is not null, and that the tool tip starts with "Completed with warnings:\n" and still holds the note. It should also check that setting the row back to Ready clears the icon.